When a QRD 20 update fails between reading the unit's old settings and writing the converted ones, the only copy of what has to be written lives in the running program. If the tool is closed or crashes, a later run finds a half-updated unit outside its application and has nothing to restore, so the user's settings are lost. The settings should be read before anything on the unit changes and kept on disk. A later run should finish the transfer only on the unit it belongs to. After the new code is flashed, the written settings should be checked once more.

Today the sequence keeps the transfer in members: m_oldSettings, m_newSettings, m_pendingSettings and m_settingsOwed. On a pass that saw the application run, it sets m_settingsOwed and loads the EEPROM programmer. Only after that does it read the settings, write a backup, convert them and write the whole converted record. If the write fails, m_pendingSettings makes the next press write the stored record again without re-reading. All of that only works inside one process. A new run starts with empty flags, finds the unit outside its application on pass 5, and carries nothing over. The read also comes after the flash already holds the EEPROM programmer, and nothing confirms the settings once the main code is programmed.

I want a journal on disk to replace the flags. ReadSettingsStep runs right where m_settingsOwed used to be set, before the EEPROM programmer goes in. It reads, backs up and converts the settings. It then creates a journal in the Read state holding the old record, the new record, the read time and m_link.m_dspBoard, and keeps it as m_journal. OnInstallUpgradeNow resets m_journal, so each press starts clean and leaves any earlier unfinished work to the files. WriteSettingsStep writes the record while the EEPROM programmer is in the flash, so the old code never runs on settings in the new layout, and then marks the journal Written. After flashing and reopening the port, CheckSettingsStep writes the record again. Only the differing bytes get written, and the status reports how many. Then the journal is marked Done and dropped.

Resuming needs a way to tell which journal belongs to the unit now attached. A serial check before the write is not enough, because the unit's memory may be half old and half new. So I am giving DeviceLink a WriteSettings overload that takes a chooser, called with the settings memory as the write session read it and how many bytes of it are known. The chooser returns the record to write, or nullptr to write nothing. ResumeSettingsStep lists the unfinished journals and passes JournalMatchesUnit inside such a chooser. If nothing matches, it notes for each journal where it is kept and that nothing was written to this unit. If one does match, it marks that journal Written. When the board is the one recorded at read time, it sets m_pass to 1, since that unit already passed the hardware check. The same chooser form, always returning the one record, serves the normal write and the check, and the old WriteSettings stays in place.

Edge cases. A journal that cannot be created or updated should not stop the run. When the journal cannot be created, the file path is cleared; either way the new OnSettingsJournalUnsaved note fires and the run goes on with the journal in memory. A journal stuck in an earlier state stays unfinished. On a later run it matches and finds nothing left to write, which does no harm. Refusals from listing the folder are shown as status lines. DataFolder falls back to DefaultBackupFolder, and an empty folder counts as an unsaved journal.

Other changes: the header loses HasPendingSettings, SettingsOwed, OldSettings and NewSettings, gains a public DataFolder and std::optional m_journal, and declares the new steps. ISequenceNotes gets a default no-op OnSettingsJournalUnsaved. The console view prints a warning for it that says the next run cannot finish the transfer if this run fails. Tests that used the removed accessors probably need rewriting against the journal files.

Tests should pin these down:
- A failed write leaves a journal on disk in the Read state.
- A fresh sequence on the same folder writes only that unit's record and ends with the journal Done.
- A unit whose memory fits no journal gets nothing written and the journals are kept.
- The check pass reports zero rewritten bytes when the write was complete.
- The read happens before the EEPROM programmer is loaded.
- An unwritable folder gives the unsaved note and the press still completes.